A store file that goes missing should not be quietly replaced. When a profile's mailbox or delegate file disappears, logon, opening that store and delivery should all fail with MAPI_E_NOT_FOUND. The error text should name the file and say it does not exist, and nothing should be made in its place, because a fresh empty store would hide a lost mailbox. A garbled file should still fail with MAPI_E_CORRUPT_DATA and be kept untouched. Only an explicit seed should make missing files again, such as creating a profile that uses the same mailbox.

The store-file test I have now covers only the garbled case. It flips the last byte of the default store's file and expects Logon to fail with MAPI_E_CORRUPT_DATA and leave no session. It expects LastFunctionError to carry the same code and the file's path, and the bytes on disk to be unchanged. It then restores the mailbox, garbles the delegate file at StoreFile(L"Work", 2), logs on and expects OpenStore on the third store id to fail. It only checks that the error text contains the path. Delivery is not exercised, and neither is a file that is missing entirely.

The missing case is the one that matters. If the store layer makes a new file whenever it finds none, which I suspect from how the opens behave but still need to confirm in the store code, a user whose mailbox file was lost would log on to an empty mailbox and never learn anything was wrong. I want missing to be an error just like garbled, with its own code (MAPI_E_NOT_FOUND) and its own wording. Making a file should happen only on an explicit request to create or seed. The implementation side still needs a look: the open path has to tell "not there" apart from "unreadable", and whatever now creates files on open has to move to profile creation. The admin tool's seed-demo probably needs to report which missing files it made again.

For the test, I'd rather not copy the existing body. I'll turn it into a table of cases: a name, a damage step, the expected HRESULT, and the text expected right after the file's path. The garbled case keeps the byte flip and expects "': checksum mismatch". The missing case deletes the file and expects "' does not exist". Checking the path together with its suffix pins down both the wording and that the right file is named. The two damage lambdas have different types, so they go in a std::function. An ASSERT inside a lambda returning void only leaves the lambda, which is acceptable here because the later expectations will fail loudly anyway.

To say "left as it is" for both cases, I need to compare a file that may not exist. I'll add a small helper, FileState, that returns std::optional<std::string>. It gives nullopt when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES and the file's bytes otherwise. The state taken right after damage must equal the state after the failed operations. For the missing case that proves nothing recreated the file. I'll also add MAPISimDeliverMessage to the default-store step and expect the same code from it, since delivery is another path that could quietly make a file. Each case gets its own TSimData and profile, so the cases don't leak into each other. Restoring the mailbox with WriteFileBytes works for both cases, since writing recreates a deleted file.

A second test covers the one allowed way back. It deletes Work's mailbox, then creates another exchange-online profile, "Again". That should make the missing file again, and then LogonTo(L"Work") should succeed. This relies on both profiles of that kind sharing the same default mailbox file, which the StoreFile mapping needs to confirm.

Together, the tests should pin down the error code, the exact wording after the path for each case, and failure across all three paths: logon, OpenStore and delivery. They should show the file untouched or still absent afterwards, and that an explicit profile creation restores a usable store.